Every registry write in the codebase follows the same manual pattern: obtain a raw handle, use it, then remember to close it. If anything goes wrong in between, the close can be skipped and the handle leaks. I want open registry keys released automatically at scope exit, including in setApplicationPath, so no write path can leak one.

Today setApplicationPath declares a raw registry::Hkey set to 0, calls createKey under HKEY_LOCAL_MACHINE for SOFTWARE\Tandrel\DE2000 with KEY_ALL_ACCESS, writes ApplicationPath as REG_SZ from path.toLatin1(), and then calls closeKey by hand. Nothing here returns early, so this spot does not leak today. The risk comes from the pattern itself: in the test helpers, an ASSERT_EQ that fails before closeKey returns from the function and leaves the key open. So I'm replacing the pattern across the codebase with registry::OpenKey, which owns the handle and closes it in its destructor. It has a Create mode for call sites that used createKey. Call sites read the raw handle through handle(), and isOpen() and status() let them report failures.

Here I construct a const OpenKey in Create mode and pass key.handle() to setValue. The closeKey call goes away because the destructor handles it. As before, this function checks neither the open nor the write result. Adding checks would change how it behaves, so I'm leaving it alone. Other callers switch to OpenKey, or to testing_support helpers such as storeValue and makeKey. Tests should confirm that ApplicationPath still reads back after a write.